The native search-space and schedule helpers, and the deep copy they rely on, are slower than they need to be. Every dictionary read inside a loop builds a fresh key string and goes through the generic Python lookup. Every deep copy keeps its memo in a Python dict, even when it copies only plain dicts, lists and tuples. Every default operator entry allocates new number objects. I want these paths faster while keeping what Python code can observe the same. Missing keys, dict subclasses, non-dict entries and custom `__deepcopy__` methods must behave exactly as they do now.

Right now the helpers read keys with pybind11's `obj["name"]` and `entry.attr("get")("end_epoch", ...)`. Each of those creates a new Python string and dispatches through `PyObject_GetItem` or a bound-method call, even though the inputs are almost always plain dicts. `locate_policy_value` also builds a `py::int_` just to index `hp_policy`. `DeepCopier` keys a real Python dict by `PyLong_FromVoidPtr(id)` for every container it touches, and `default_values` builds nine fresh float objects for each default entry, twice per entry.

For the keys, I intern the texts once when the module loads and keep them for the life of the process. Then an exact dict can be read with `PyDict_GetItemWithError`, and its interned keys compare by identity, the same way compiled Python code matches them. That only holds for exact dicts, so anything else falls back. Subscripting goes through `PyObject_GetItem`, which keeps dict subclasses with `__getitem__` or `__missing__` working. `get` goes through the object's own `get` method, so a list entry in a schedule still raises AttributeError. On a direct-read miss I have to raise KeyError with the key, and a real error from the lookup has to propagate. `make_names` must run in module init, before anything can call these helpers.

For deepcopy, a per-call Python memo is costly but needed whenever `copy.deepcopy` gets involved. An easier route would be to keep the Python dict and only skip the temporary id objects, but the id keys are what cost. So I keep a native `unordered_map` from pointer to copy, plus a vector that keeps the originals alive. The first time an object needs `copy.deepcopy`, I move everything into a real memo. That means an entry per id, plus the keep-alive list stored under `id(memo)`, so sharing across the handoff still matches what the interpreter would produce. From then on `recall` and `remember` use the Python memo. Dicts and lists are filed before their contents are copied, so cycles resolve. A tuple is filed only when its copy differs from the original, and it must first check the memo again, because a tuple that contains itself through a list inside may have been copied in the meantime. Keep-alive now happens as soon as an object is filed, not after its contents are copied. Since the keep-alive list only holds originals alive, that should not matter. The cached `deepcopy_` goes away, and I import `copy` at the point of handoff, which is cheap once the module is loaded.

For the default entries, I share the eleven numbers across all lists, as the constants of a list display would be shared. Each `prob` and `magtitude` still gets its own new list and dict, because callers may sort or mutate them. `sort_if_choice` compares `htype` with `PyObject_RichCompare` against the interned `"choice"`, so a non-string htype still compares the way Python would.

In `locate_policy_value`, switching to `PySequence_GetItem` with a plain index gives the same result for a list or tuple. For a mapping keyed by ints it would not, so I still need to check that `hp_policy` is always a sequence at the call sites.

Tests should pin down several things. A deepcopy shares the copies of containers seen both before and after an object with a custom `__deepcopy__`, and that object receives a memo that already holds the earlier copies. Self-referencing lists and a tuple that reaches itself through a list copy correctly. An unchanged tuple is returned as itself. A missing key raises KeyError with the key. A dict subclass with `__missing__` works. A non-dict schedule entry raises AttributeError. Every default entry has independent, equal value lists.